The benchmark's zxing-cpp reader is written against the older zxing-cpp API (DecodeHints, Result, the ZX_USE_UTF8 define). We want it ported to zxing-cpp 3.1 and labelled with that version, so the comparison is made against the current library and readers of the table know which release the numbers come from.

Right now the adapter defines ZX_USE_UTF8 before including ReadBarcode.h. It builds a ZXing::DecodeHints restricted to BarcodeFormat::QRCode and gets back a ZXing::Result. In 3.x the hints type becomes ZXing::ReaderOptions and the result type becomes ZXing::Barcode, so I rename both. Probably the UTF-8 define no longer does anything, and I drop it. The ImageView construction over Lum pixels stays as it is. So do the isValid check and the bytes() path that follows it. The header comment should now list inversion among the defaults and note that in 3.x the QRCode format covers the whole family. I'm relying on the defaults and not setting them one by one, to keep this a like-for-like port.

The reader's name changes to "zxing-cpp 3.1". run_table picks the reference column by comparing against that exact string, so it has to change too. Otherwise reference stays -1 and the table silently loses its baseline. A quick run of the table should confirm the reference column still resolves. It's also worth checking that a known QR image decodes to the same bytes as before. Separately, the smooth background used for the empty images moves into render_noise as the "scene" kind, which keeps that rendering in the library.